tarvel-render has three gaps. A failed run can leave a partial output file behind or clobber an earlier good one. Writing to /dev/null or a pipe into a player should work. The help text is a hand-kept string that can drift from the ranges actually accepted. There is also no way to report clipping on a run that succeeds. Fix all of this without breaking existing command lines.

Right now the header declares RunRenderJob(const RenderJob&), which returns only an error string, and kRenderUsage is a fixed raw string. Its option list is typed by hand and gives no ranges, so nothing ties it to what ParseRenderArguments accepts. I'll replace the string with a RenderUsage() function that builds the text from the same option table the parser reads, so the two can't disagree. --help becomes a showHelp flag on RenderJob, so parsing stays pure and the caller decides what to print. RunRenderJob gains a warnings array, so a successful run can still report things like clipping without counting as a failure.

The header comment has to spell out the new failure contract. A failed run leaves no file behind and leaves earlier files untouched. The exception is a character device or FIFO output, which is written directly and may already have received part of the stream. Callers of RunRenderJob and kRenderUsage in the tool's main probably need updating too.

Tests should pin down several things:
- a simulated full disk leaves the folder tree unchanged;
- a pre-existing output survives a failure;
- /dev/null works as an output;
- --help succeeds.